Cut, Copy and Paste from the Edit menu always act on the document text, even when the keyboard is in a search or replace field. Users expect these commands to work on whichever field holds focus, as in other editors, so clipboard work in the search bar behaves correctly.

Today EditCommands connects mnu_Cut, mnu_copy and mnu_Paste directly to ctx_.TextCmd().Cut(), Copy() and Paste(). Nothing checks focus, so a user typing in a search combo box who picks Cut from the menu gets the document's selection cut instead. Fixing this inside EditCommands would mean it has to know about the search bar's fields. I would rather move clipboard handling into its own textops::ClipboardCommands module. MainWindow would create it alongside the other feature modules and expose it through clipboardCommands(). It could then choose between the text view and the search fields.

To reach the fields without depending on SearchCommands' widgets, I am adding FieldClipboard(field, op) to host::SearchService, with 0 for copy, 1 for cut and 2 for paste. Field 1 maps to the second combo and anything else to the first. A missing lineEdit() means no action. With the three OnMenu bindings gone from EditCommands, each menu item probably keeps a single handler. Tests should check that focus in a search field routes each op to that QLineEdit while the document stays untouched, and that otherwise the document handles it.